Data type numbers today do not match the server protocol's numbering. Image and GUID sit at each other's positions, and there is no audio or video type. As a result, model files cannot declare audio or video attributes. Uploads of audio or video bytes are also not treated as binary and get no proper content type. The numbering should follow the protocol: guid 7, image 9, audio 12, video 13, with 11 unused. Name lookups in both directions must stay correct.

Right now the name table is a plain array of strings, and both lookups use the enum value as the array index. ZQDataTypeName indexes directly and returns "unknown" when the index is out of range. ZQDataTypeFromName walks every entry except the last, so "sdt" is never accepted as a type name, and casts the position back to the enum. That only works while the enum is dense and in table order. Once I swap GUID to 7 and Image to 9, add Audio at 12 and Video at 13, and leave 11 unused, positional lookup stops working.

I could pad the array with a placeholder at 11 and keep indexing. That ties the table to the protocol's gaps, though, and a placeholder name could become matchable by ZQDataTypeFromName. I'd rather store explicit type/name pairs and search them linearly. The table is tiny, so that costs nothing. ZQDataTypeName then returns "unknown" for 11 or any other unlisted value without needing a bounds rule. I keep "sdt" as the last entry so the existing "all but last" loop still rejects it, and I'll move the comment saying so onto the table.

Other places have to follow. The binary-reference check should accept audio and video alongside image and blob. The upload content type should map them to "audio" and "video". The enum comment should note that nothing persists the numbers, which is probably why renumbering is safe. A test should load each type name, check its protocol number, check the name round-trips, and confirm that "sdt", the miscased "Image", and 11 are rejected.